New card windows opened one after another at the same place end up stacked almost on top of each other. Each one is nudged only slightly, so it still hides most of the window before it. A new window should never cover most of another window, and it should still stay on the screen and clear of what stays above it.

Today placeClear rejects a spot through sitsOver only in two cases. One is when its top left lies within a Manhattan distance under 4 of another window's. The other is when it contains that window entirely. A window shifted a small step down and right passes both checks, yet it hides most of the earlier card. The search also starts only from the proposed place and from spots beside the windows to stay clear of. So when only other cards are in the way, it has few free places to try. I plan to keep the top-left test and replace containment with an area test: the rect is over the other when the intersection covers more than half of the other's area. I compute the areas in qint64 so large rects cannot overflow. An empty intersection yields zero area, so it never counts. I also add starting points right of and below each other window, offset by half a step, so free space beside them is found.

The test should check that the result never covers most of any other window. That includes a proposal sitting a small step from an existing card. It should also open several cards in a row at one place, each staying on screen and covering most of none before it. The case with nothing in the way must still return the proposed rect unchanged.